The runner builds its log header dates itself, using the system's short date followed by HH:mm:ss. The scheduler, which now writes to the same shared log, needs headers formatted exactly the same way. The date format should have one shared definition, so the two programs' log lines cannot drift apart.

Today RunnerStartup::dateTimeText formats a QDateTime itself. It takes the system locale's short date, adds a space, then the time as HH:mm:ss. openHeader and probably the other headers go through it, which is why this file includes QLocale. Since the log is now shared with the scheduler, this formatting belongs with RunLog, the class that owns the log lines. The scheduler can reach RunLog, but it should not have to depend on runner startup code. So I'm moving the body into a static RunLog::dateTimeText and leaving the runner's function as a thin forward. Keeping the forward means the existing callers don't change. It follows the same approach as the text moves into WorkArchiveLock and ArchiveStatistics.

Here the QLocale include is no longer needed, and RunLog.h is needed instead. RunLog.h has to bring in QDateTime. The output must stay byte-for-byte the same, with the locale short date, one space and a 24-hour time with seconds. A test should compare RunLog::dateTimeText with the runner's function for a fixed QDateTime.